Field complaints in the main dialog are passed around as bare integer message codes. The typed-character check, the Enter handling, the validation and the path check all hand each other numbers such as 10, 11 and 20, and the tests compare against those same numbers. A wrong or swapped code compiles without complaint, and a reader cannot tell what it means. Each kind of problem should be a distinct, named kind that the compiler checks.

At present `TypedCharacterComplaint` returns an optional `int32_t`. `FieldComplaint` and `EnterOutcome` carry a `Code` member, and `Complain` takes `int32_t code`. The constants `kCodeEmpty`, `kCodeNotFound`, `kCodeBelowLower`, `kCodeAboveUpper`, `kCodeNotWhole` and `kCodeNotNumeric` are plain integers. The Enter test table even writes raw 10, 11 and 20. Nothing stops an unrelated integer from reaching `FieldMessage`. I want a scoped enum whose enumerators are the same six problems. `Complain`, `TypedCharacterComplaint`, the `Problem` member of the complaint and outcome structs, and `FieldMessage` all take that enum in place of the integer. In `OnCharacter` and `OnEnter` this is mostly a rename from `code` to `problem`. I pick a scoped enum over a typedef because a typedef would still accept any integer.

`FieldMessage` still has to turn the problem into its text. I need to check that its lookup maps each enumerator to the same string the old code did. The `Describe` helper in the tests casts the enum to int for printing. The test tables should name the enumerators, so that a swapped BelowLower/AboveUpper or NotWhole/NotNumeric shows up as a failing case and not as a silently matching number.